The matrix decompositions are loose. QR hands back a zero column in Q when the input has dependent columns. Eigen silently gives meaningless vectors for matrices with complex eigenvalues, follows no ordering, and takes NaN or infinite entries. SVD drops very small singular values. Residual checks only pass at about 1e-8 to 1e-10.

Wanted: QR gives an orthonormal Q with a non-negative R diagonal. Eigen reports complex eigenvalue pairs, including their real and imaginary eigenvector parts, in a fixed and documented order. Non-finite input is refused as a domain error. All three factorizations are accurate to near machine precision.

Today the tests accept whatever the factorizations happen to produce. For a rank-deficient input like [[1,1],[2,2],[3,3]], QR leaves column 1 of Q exactly zero and R's diagonal at most 1e-12. That means Qᵀ·Q is not the identity, and any caller that relies on orthonormality is quietly wrong. The eigen tests accept 1e-8 residuals and 1e-10 orthonormality. The rotation [[0,-1],[1,0]] is tested only for "200 rounds, no error, V left as accumulated", so complex spectra come back as garbage with no signal. The 1×1 zero matrix even gets a zero eigenvector. SVD reconstruction is checked to 1e-10, and the wide case only asks that some singular value be below 1e-6.

The QR fix I want keeps Q orthonormal whatever the rank. Rank deficiency then shows up as a tiny R diagonal entry, not as a missing Q column. I also want R's diagonal non-negative, so that for full rank Q is unique. For [[3,1],[4,2]] it should be exactly the Gram–Schmidt answer [[0.6,-0.8],[0.8,0.6]]. Patching the zero column after the fact is the obvious alternative, but it would keep the accuracy problems. Test it on an 8×8 Hilbert matrix and on the dependent matrix, requiring Q·R = A and QᵀQ = I to 1e-14.

For eigen, the decomposition needs a second vector, eigenvalues_imag, alongside eigenvalues. A conjugate pair stores the real part of the eigenvector in column j and the imaginary part in column j+1. The pair's second member reads the imaginary part back negated. A test helper, satisfies_eigen_equation, rebuilds x + iy from that layout and checks A(x+iy) = λ(x+iy) row by row. The order needs pinning down. Triangular input keeps its diagonal order, so diag(2,3) gives 2, 3 and [[2,1],[0,3]] gives 2, 3. Otherwise eigenvalues come in descending modulus, with the positive one first on a tie, as for [[0,1],[1,0]]. The vector sign is fixed so the largest entry is positive, which lets me compare whole eigenvector matrices exactly to 1e-14. The known cases cover a symmetric matrix, a rotation with vector (1,−i)/√2, triangular inputs in both orientations, [[4,1],[2,3]], and [[0]], which now gets the unit vector 1. Random 7×7 matrices, symmetric and not, over three seeds, check the residual to 1e-13 and the non-increasing modulus with a 1e-12 relative slack. Symmetric ones also check orthonormal vectors. A guard asserts that at least one non-symmetric seed really produces a complex pair; without it the complex path could go unexercised.

Edge cases come next. The defective [[1,1],[0,1]] must still give finite vectors, eigenvalues exactly {1,1}, and a first column of (1,0). NaN and INFINITY entries must fail with ErrorKind::Domain for eigen, and the same goes for svd of a 1×1 bad matrix. The non-square message "Özdeğerler için kare matris zorunludur" stays unchanged.

For SVD, the tests need UΣVᵀ = A, UᵀU = I and VVᵀ = I to 1e-14, with non-increasing singular values, on a 5×3 and a 4×4 random matrix. 1e-6·I must yield three singular values of 1e-6 to 1e-21. That is probably where an absolute cutoff loses them today, so any threshold has to be relative. The wide [[1,2,3],[4,5,6]] case keeps its 2×3 U and 3-row Vᵀ. Its singular values are √((91±√8065)/2), and the third must be exactly 0, with U's third column exactly zero in both rows.

Callers that read eigenvalues alone probably need a look, since a complex pair now puts real parts there and the column meaning changes. The old QR test's claim of a zero Q column is dropped in favour of the orthonormality check.